Every flash image command that rewrites an image (importing labels, resetting settings, `flash new --force` over an existing image) keeps the old image as `image.bak` and overwrites whatever `.bak` is already there. A second edit silently destroys the first backup, and the message always claims the old image is at `image.bak`. Earlier backups should never be lost. The old image should go to a name that is free, and the message should tell the user the actual name it was kept under, so they can find it.

Today `swap_in` copies the image to `path + ".bak"` with `overwrite_existing` and then renames the fresh file over the image. The three callers here, `flash_import_labels`, `flash_reset_settings` and `flash_new`, each print a message that builds the name from `image + ".bak"`. So once the backup stops being a single fixed name, these messages would be wrong. The callers need to learn the real name from the layer below.

I'm changing `swap_in` to try `path.bak`, then `path.bak-2`, `path.bak-3` and so on. It uses a hard link where it can and falls back to a durable copy where it can't. On `EEXIST` it moves on to the next name, so it never overwrites an existing backup and never follows a link. It also removes the backup again if the final rename fails. The chosen name has to come back out, so `image_rewrite` and `image_replace_with` each take a `kept_as` out-parameter. Guessing the name again in the caller isn't an option, because only the routine that claimed the slot knows which one it got. In this file each caller declares a `kept` string, passes it through, and prints "kept as" followed by that name. `flash_new` only does this on the replace path, since `image_create` keeps nothing.

Tests should run a rewrite twice on the same image. They should check that `.bak` still holds the first original, that `.bak-2` holds the second, and that the printed name matches the file on disk. They should also check that a preexisting symlink at `.bak` is skipped, not written through.